GeneralView builds its plain-text labels with a private helper in an anonymous namespace, so other risk and case-analysis views either copy the same three lines or forget to force plain text on user-supplied strings. The plain-text label construction should be shared across forms.

Right now GeneralView has a file-local plainLabel(text, parent) in an anonymous namespace. It creates a QLabel and sets Qt::PlainText, so names that look like rich text are shown literally and not parsed as HTML. The helper is fine. The issue is that it is private to this file, and other views probably want the same behaviour. Rather than copying it around, I am moving it into the forms module next to dimensionView, formDoubleParam and separator. Here I include that header and delete the local definition. I am keeping the same name and signature so the call sites in GeneralView compile without edits.

The new forms header has to declare it inside namespace tavix so name lookup still resolves. The forms build target needs the matching source file. I also need to check whether any other file still has its own copy with the same name, since that could now clash or end up ambiguous. A small test should check that the shared helper sets Qt::PlainText, keeps the text it is given unchanged, and parents the label to the widget passed in.